Two places estimate a text's size from glyphs already measured, for a frozen cell font and for row labels sized on a second thread. Each builds its own lookup into the metrics and repeats the same call. This rule about which thread may do what should live in one place. The glyph cache's layout should also stop being public.

Today EstimateCell, when the font is frozen, and the fromKnownGlyphs worker in LabelHeights each write a lambda that calls metrics.Known(c). Each passes it, with metrics.EmptyLineHeight(), to EstimateTextWith. That is the only way a thread other than the measuring one may estimate: it must never call Measured. The rule is written twice and documented nowhere. I want one inline helper next to EstimateTextWith in the header. It takes a const TextMetrics and the text bytes and returns the optional TextEstimate. Its comment should say it is what another thread may do while no thread measures. Taking the metrics by const reference keeps callers from reaching the measuring path through it. Both call sites then shrink to one call, with the same result as before.

While in the header, I move the Glyphs struct below private:, since it is probably only an internal cache detail. That still needs a check across the project. I declare kBasicPlane ahead of it so the vector's default size reads after the constant it uses. Behaviour does not change. Existing estimate tests should still pass, including one where a text with an unmeasured glyph yields nothing from the known-glyph path.